Two reporters, the one for ignored datagram sources and the flood guard's loss reporter, each carry their own copy of the same rate-limiting logic. That logic reports the first event at once and then at most once per interval. The duplication should go, so that the pacing behaves identically in both and is maintained in one place.

Today CIgnoredSources::Count and CFloodGuard::Noted run the same sequence. If timerArmed_ is set, they return. Otherwise they compute due as lastReport_ plus kReportInterval and report at once if now is at or past due. If not, they arm a steady_timer that calls ReportPending when it fires without error. Each ReportPending updates lastReport_ only when it actually emitted something. I move this into a shared pacer owned by each class. The pacer is built with the io_context, the interval, and a callback. The callback returns whether anything was reported, so the pacer can keep the last-report time itself. That is why ReportPending becomes bool: an empty tick must not push back the next immediate report.

Both headers drop their timer, flag, time point and Clock alias, and swap the asio timer and chrono includes for the pacer's header. The public interfaces stay as they are. Tests should pin three things. A first event after a quiet interval is reported at once. A burst yields one deferred report at the interval boundary. A callback that returns false leaves the next event reportable immediately.